Decoding raw PCM bytes into signed sample values is written out by hand in several places: the trace-row drawing, the device dialog's peak meter, the simulator's played-segment decoder, the correlation paths and the check-recording copy. Each copy handles the 128 bias for 8-bit, little-endian 16-bit assembly and short or missing bytes its own way. That makes it easy for one view to disagree with another about what a sample is. I want one shared definition of PCM sample decoding used everywhere, so every consumer agrees on values and on what reads as silence. The drawn traces must look exactly as they do today.

Today the trace rows use two local readers. `unsignedByte` returns the raw byte, or 128 outside the buffer, and each caller subtracts 128 itself. `playSample16` assembles a little-endian int16 and returns 0 when `k` is negative or when `k*2+1` runs past the end. So silence is 128 before the subtraction in one reader and 0 in the other. The same decoding is repeated in the other consumers, and two of them also keep their own `refreshSamples`.

I'll replace both local readers with a single `pcmSample(buffer, k, sixteenBit)`. It guards against negative `k` and otherwise defers to the shared `pcmSampleAt`. The 8-bit chirp row becomes `100 - sample / 8`, and the recording row becomes `amplification * sample + 200`. These are the old formulas with the bias already removed, and truncating division gives the same results. The 16-bit chirp formula stays as it is. I won't move `signedValue` into the shared code, because `recordSamples` and `correlationBuffer` already hold decoded values rather than PCM bytes. For this to be behaviour-preserving, `pcmSampleAt` has to return 0 past the end. In 16-bit mode it must also return 0 for a sample whose high byte is missing. That needs a look in the shared header.

A test should pin down three things for both widths: the rows for in-range samples, the rows past the end (flat at 100 or 124 for the chirp, and 200 for the recording), and the rows for negative indices. It should also cover a 16-bit play buffer with an odd length, where the final half sample must draw as silence. The other consumers switch to the shared helpers as well. The simulator comment notes that a sample cut short at the end is not played, which matches the rule I want here.